The screenshot and placement tool (its draw, places, check and title-hand-over commands) still takes its quiz screens from the shared, process-wide screen instances and the global random source, and tidies up with the end-of-run call. That arrangement is being retired across the project, so the tool has to get its screens some other way. Each command should work with its own screens. Only draw should put a window on show. The other commands are used while the program under test owns the X server's windows, so they must measure and read screens without ever showing one.

Today every command leans on shared state. screenNamed walks the QMetaEnum of shell::ScreenId to turn a name into a screen. resultFields reaches the Form5 singleton directly. variableParts needs the id to tell whether it is looking at the results screen. draw installs a ScopedRandomSource over a ScriptedDraws and fetches shell::instance(id). It fills Form5's seven fields from the remaining arguments, calls showScreen, grabs the screen and then calls shell::endRun. check and places do the same install-fetch-endRun dance, and title-hand-over fetches and calls endRun without installing a source. Only draw ever calls showScreen.

The tests elsewhere are moving to harness::Run and harness::verifyNoWindowLeft, with screens keyed by app::ScreenId, so the singletons and endRun are on their way out. The tool has to build its screens itself, and the id type changes with it.

For draw I want exactly what a run does, so I use harness::Run. Any scripted draw goes onto run.draws() before run.start(id), and for Form5 I reach the fields through run.screenAs<screens::Form5>(). The explicit showScreen and endRun go away, on the assumption that starting shows the screen and the run cleans up when it goes out of scope; I should confirm both in Run. The other three commands cannot use a Run, because starting one shows a window, and check compares against windows that belong to the program under test. So I add a small helper. It makes the screen through app::stepOf(id).make(draws), calls load() and hands it back as a unique_ptr without showing it. The draws object is static in that helper. The screen may keep a reference to it, and a static outlives every screen the tool makes. Unshown screens then simply die with their pointer, with nothing global to reset.

Name lookup now runs over app::RunOrder and compares harness::nameOf(step.screen) case-insensitively. That keeps the accepted names the same set the harness uses and no longer depends on the enum carrying Qt meta data; probably app::ScreenId does not. resultFields takes a Form5 reference, and variableParts decides by qobject_cast to screens::Form5 instead of an id, so it no longer needs the id argument. check still branches on the id when choosing how to draw its variant, now comparing against app::ScreenId::Form5.

Edge cases need a look. In check the screen must live until printPlaces has run, which holding the unique_ptr to the end of the function gives. title-hand-over now makes and drops a fresh screen for each size. That should be harmless, since the sizes come from the design rather than from any draw. The shared static draws are never pushed to. So whatever a load handler draws from an empty script is what check and places see, and I should confirm this matches what the old empty ScriptedDraws gave. In draw, Form5 still gets no pushed draw, and missing field texts still come out empty through rest.value. I also need to add the includes for QLabel and memory, since neither now arrives through the old headers.

A test should pin down that draw's image for each screen, and for Form5 with given texts, is unchanged. It should check that places prints the same placements, and that places, check and title-hand-over leave no window shown, which verifyNoWindowLeft can catch. It should also check that names match case-insensitively and that an unknown name is still refused.